When the GPU statistics file is a FIFO and not a regular file, holding clients between censuses goes wrong. hold_clients opens the stats file up front, and opening a FIFO takes what a writer sends. Later samples then read the held descriptor at offset 0, which a FIFO cannot give again. Samples between censuses should still read fresh GPU counters in that case.

Today hold_clients always opens the stats file through open_gpu_stats and keeps the descriptor in held.gpu_stats. sample_held_clients then calls read_gpu_counters_from on that descriptor at every sample. That works for a regular file that the kernel rewrites and that can be reread from offset 0. A FIFO standing in for the file breaks both halves: opening it consumes the writer's text, and it can't be reread at offset 0. I check the file with ::stat before opening it, because opening it is exactly what does the damage. Only when S_ISREG holds do I keep the descriptor.

I always remember the path in held_clients (a new stats_file field that defaults to nullptr), and otherwise read by name with read_gpu_counters at each sample. If no name was ever recorded, I fall back to stats_path. If stat fails, the file is also not held, and the read by name decides what happens. Tests should pin two things. A regular stats file is still read through the held descriptor. A FIFO stats file gets a fresh write on every sample between censuses, and no text is lost when the clients are held.